Message boxes and file dialogs opened without a parent window have no owner. They can fall behind the main window or float unattached to the application. When no parent is given, they should be owned by the application's main window. The test double should record which window owned each message box, so tests can check this.

Today QtUserInterface::MessageBox, OpenFileName and SaveFileName pass the caller's parent straight to QMessageBox and QFileDialog, so a null parent gives an unowned dialog. The fix is one helper, OwnerOf, in ApplicationObject. It returns the given parent, or the application object's window handle when the parent is null. I prefer this over making every caller find the main window itself, because it puts the fallback in one place. It also keeps the UserInterface signatures as they are. Edge case: I expect OwnerOf to yield null when no application window exists yet, for example early in startup or in tests, and then the dialog stays unowned as before.

ScriptedUserInterface has to match. Its MessageBox currently ignores the QWidget* argument. It should name it parent and store OwnerOf(parent) in a new Owner field on AskedMessage, which defaults to nullptr. A test should check two cases. A message asked with an explicit parent should record that parent as Owner. A parentless message should record the application object's handle.